The report command always loads every call of the call-accounting file into memory, even when it only prints or exports the line and trunk totals. On large files this makes the totals-only run slow and memory-hungry, though none of the individual calls are needed afterwards. I want a totals-only run to read the file once and keep no calls. Its output must stay exactly the same: the same totals in the same order, and the same "Кол-во строк" line count. Runs that export the calls themselves can keep loading the full list.

Today TCallTextLoader does two jobs at once. It splits the fed blocks into lines, carrying a partial line and a trailing CR across block boundaries, and it skips lines shorter than ShortestKeptLine while counting the rest. It also turns each parsed line into a TExtStr_rep through CallOf, storing the hardware line, trunk and the blank-stripped program and dialled numbers in the list's own store before appending the call. Anyone who only wants totals still pays for that storage, and for the reserve of sizeHint / ShortestCallWithLineEnd + 1 calls.

I will split off the line reading into a reader that passes each call to a consumer callback and keeps nothing. The call's texts point into the current line or into two scratch strings, so they are valid only during the callback, and the header has to say so. To strip blanks I copy into scratch only when a blank sits inside the text. Padding around a field can simply be trimmed off the view, and a field made only of blanks becomes empty. Finish returns the line count instead of a list. The loader becomes a thin wrapper that stores each call it is given, so both paths share one parser and one line count. A LineCountCaption overload that takes a bare count lets TotalsTables and RunReport drop the call list, and RunReport loads the full list only when CallsOut asks for it. A file-level ReadCallFile should throw the same std::system_error as LoadCallFile.

A test should build a file of several megabytes, so that it spans many read blocks. It should mix CR-only and CRLF line ends and include fields with and without blanks. It should then check that totals built through the reader match BuildLineList and BuildTrunkList on the loaded list entry for entry, in the same order and with the same line count, and that a missing file throws std::system_error.